Today a user has to know beforehand whether the deco shows standby or -SE- and at what speed. If they guess wrong, the connect fails and they are told to retry with other options. They want the CLI to find the state and speed on its own, with `--auto`. They also want one `--fast` flag on `write` that turns on the quick-write options together.

Right now JobOptions carries `service` and `baud` as facts the user asserts, and the connect uses them directly. When the deco is silent, DiagnoseSilentDeco probes the other speeds afterwards and suggests something like "add --service --baud 38400". Only then can the run be retried. I'll add an `autoConnect` field so the connect can first listen in service mode at each speed, starting with the given baud, and fall back to standby. It reports which one it chose. The existing service and baud values stay only as the first guess. Nothing a standby deco can hear may go out before the state is known. The tests should pin down three cases: service found at another speed, standby, and fully silent. With auto, the "listening at the other speeds" hint should not appear.

Separately, the write example currently strings together `--erase-poll --fast-program --skip-blank-words`. I'll add a `fast` field next to them. It means safe method (unless --method was given), those three options, and the final check. The flag parsing has to reject it together with --no-final-check.